The sources don't follow one layout. Some lines wrap well before they need to, template heads sit on their own lines, one-line lambdas are spread over three, and the closing "} // namespace" comments use one space where the rest of the code uses two. The main window file, the location window and the tests each show this. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, which buries real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour.

The main window source is correct but drifts from the formatter's style in small, repeated ways. Calls like the addAction lines for mnuFileQuit, mnuHelpHelp and mnuHelpAbout break after the third or fourth argument even though the whole call nearly fits on one line. The PictureBox constructions for picTileset and picMap do the same. The signature of makeScrollBar splits at a point the formatter wouldn't choose. The templates prepareLocationWindow, openFreshWindow and openLocationWindow put "template <typename ...>" on its own line. The addSeparator lambda spans three lines for a one-statement body. The anonymous namespace closes with a single space before its comment, while trailing comments elsewhere in the file, such as the one after picMap->move, use two.

The reason is plain: these lines were not wrapped by the current formatter configuration. I'm not changing any logic. I'm rewriting each line as the formatter would emit it, so that a later run produces nothing. Judging by where lines now break, the limit is around 120 columns. Template declarations may share a line with the function. Short lambdas collapse onto one line. Trailing comments get two spaces. Long calls prefer breaking the assignment, as in "mnuFileQuit =" followed by the whole call, over splitting the argument list when that keeps the arguments together.

I could fix only the lines that look worst, but that leaves the formatter still rewriting the file, so contributors keep getting unrelated changes in their edits. The only way to get a clean baseline is to take the formatter's output wholesale. The same applies to the other sources. In the location window, the constructor's initializer list packs onto two lines instead of one member per line, and addHeading's signature joins into one line. The test files get the same treatment. The caption tables in the caption test rewrap at the wider limit. The one-line sextant and block helpers in the location window test expand into full bodies, since the style apparently doesn't keep short free functions on a single line, even though it does keep short lambdas.

A few spots need a second look because the formatter makes less obvious choices. In mnuHelpAbout_Click, the QRect frame construction with its QMargins argument is re-broken so the grownBy call starts on its own continuation line. In openLocationWindow, the lambda passed to prepareLocationWindow moves onto the continuation line inside the if condition. In paintCell, the MapPainting::PaintCell call now aligns after the opening parenthesis instead of breaking after the equals sign. Each of these still reads clearly, and none changes evaluation order or what is captured. The lambda still captures this and builds the same Window with m_platform, m_cartridge, m_pick and this.

There are risks to check. The long Unicode string in the important-note test must keep its exact concatenated content. Only the break before the argument may move, never the literal pieces. The data rows in tst_LocationWindows::window_data must keep the same values in the same column order. The same goes for the caption name and text lists, where a shifted element would pair the wrong caption with the wrong control.

As for tests, nothing new is needed, because behaviour doesn't change. The existing suites are the check. The caption tables, the location window geometry rows and the modal-loop pick test should all pass as before. Beyond that, I want the formatter in check mode to report zero differences across the touched files, and the build to stay warning-free.